If someone replaces a recording's work folder with a link to another folder, and the system cannot say where the real work folder went, the recorder treats the link as the work folder. Saving from the tray or the save window, or discarding from the save window, can then act on the files the link leads to, which belong to someone else. Whatever the user chooses, those files and the link itself must stay exactly as they are. The save should be reported as failed, naming where the folder used to be, and the recording should still point there.

Today `work_folder_whereabouts` decides whether the work folder is still at `session_dir` with `std::filesystem::is_directory`, and that call follows links. When the lock reports `FolderPlace::Kind::Unknown`, that answer is all the recorder has to go on. So a link sitting where the folder was counts as the folder. The save or discard that follows probably moves or deletes whatever lies behind the link, for example a `rec.mp4` and other files in a user's photos folder. The real recording, renamed elsewhere, is never found.

The fix is to accept only a real folder at that path, and never an entry that leads somewhere else. Swapping in `symlink_status` is not enough. On Windows, junctions and other reparse points are not reliably reported as symlinks by the standard library. The platform layer already has `entry_status`, which reads reparse tags, and the Windows side now computes the entry type through `windows_entry_type`. So I put the check in the platform layer as `is_real_folder` and use it in `work_folder_whereabouts`. It is probably built on `entry_status`. The lock file needs the same care. `FolderLock::acquire` opens with delete-on-close, so the open has to target the entry itself. If the entry turns out to be a link, the close removes only the link and the acquire is refused. `held_elsewhere` should not follow a link either. The link-following helper in the config writer belongs in the platform as well, as `file_behind_links`, since both Windows and POSIX need it.

The outcome I want when the folder is lost: nothing behind the link is touched and the link stays in place. Nothing is left pending. The user is told "保存录像失败，原始文件在" followed by the old path joined with `rec.mp4`. `shell.config.recording` stays at the old path, because that is the only location known. The recording in the renamed folder has to stay untouched too.

For the test, I parametrize over the three routes: the tray's save, the save window's save with a typed name, and the save window's discard. The save window only appears when the recorder waits for a choice after Apex exits. So `record_apex_into` gains a `continue_after_exit` flag that sets `shell.config.continue_after_exit`. In those cases I quit Apex, pass once, and assert the phase is `PhaseWaitingChoice` before tampering. Then I create a photos folder beside the work folder holding a decoy `rec.mp4` and a jpg, and snapshot its tree with `tree_of`. I rename the work folder to `moved`, put a symlink in its place, and force the capture's `folder_place` to Unknown.

Making links needs new helpers, `make_symlink` and `system_sees_link`. Creating a symlink can fail on Windows without the right privilege, so the test asserts on the helper's failure message rather than running on silently. After the choice, the test checks these things. The session is gone. The photos tree matches the snapshot and the link is still seen. `pending` is empty. `moved/rec.mp4` still has its 4096 bytes. The failure notification appears and, for the window routes, it is also the reply's text. The recording still names the old place.